When a document is opened, its head setting is not the value the head actually stores: it comes from the head's family, so a file saved with a given setting reloads with something else. The value also stops at the document. The five analog settings records, the table and the leak data keep whatever they had, so the pieces of one document can disagree. On load, the head's setting should reach the document and every one of those records. A value outside 1 to 100 should become 0. A brand-new document and its records should all start from the interface state's option for new objects.

Today `CKelDoc::Serialize` reads `s.head->GetHeadFamily()` after loading. If that lies between 1 and 100 it becomes `m_nHeadSetting`, and otherwise the setting is 0. The family is the wrong source. The setting the head persists is a separate stored word, which `GetSettingWord()` should return. After that, the analog records, the table and the leak data are moved in from the loaded state. None of them is told the setting, so `m_uiValue` on each analog record and `m_nHeadSetting` on the table and leak data keep whatever they came in with.

My plan is to keep the existing range check, only reading `GetSettingWord()` instead of the family. Once the records are moved into `m_pAnalog`, `m_pTable` and `m_pLeakData`, I push the final setting into each one. Doing it there, after the move, matters. Setting it earlier on the loaded state would work too, but setting it afterward means the document's own members are what get updated, and the clamped value is the one they all share. I could instead have each record ask the document whenever it needs the value. That would mean threading a back-pointer through classes that are serialised independently, and a single assignment at load time is simpler.

For new documents, the test expects the setting to come from `CAppUiState::GetInstance()->m_nNewObjectOption`, applied to the document and all its records. I still need to check whether document creation already does this. If it doesn't, it needs the same fan-out there.

The boundaries are 0, 1, 100, 101 and a negative value. 1 and 100 must survive, and 0, 101 and -7 must come back as 0. The test writes these directly into the head's stored word. It does that through the test-side field access on `OpenHead::m_nStoredInt`, saves, reopens, and checks `m_nHeadSetting`, all five `GetAnalogSettings(i)->m_uiValue`, the table and the leak data. It also needs a case with an untouched new head, which the test expects to reload as 3. That confirms whatever default a fresh head carries survives a round trip. Finally, it sets the new-object option to 9, creates a document, resets the option so later tests are unaffected, and checks that 9 reached every record. The test needs the headers for the interface state, the leak data, the table and the head-access helper, plus `<optional>` for the word.